The processor class has grown into a wide facade. Beside its host-facing duties it forwards calls for tempo and time signature readouts, the packed first root, grid masks, scale index, seed, preset loading and the state-restore count to the parts that actually own that data. Tests and other callers lean on these forwarders, so every new piece of state widens the processor again. I want the processor slimmed down so that callers, tests included, reach the owning part directly. Behaviour must not change: the audio block tests should check exactly the same values as before.

Today the audio block tests read everything off `Mivo1AudioProcessor` itself. `getBpm`, `getTimeSigNumerator`, `getTimeSigDenominator` and `getFirstRootPacked` report what the last rendered block published. `setAboveGridMask`, `setScaleIndex` and `setSeed` edit the patch. `forceLoadFactoryPreset` and `getStateRestoreCount` belong to preset and state handling. All of these are one-line forwarders into smaller parts the processor owns. The processor's public surface is therefore the union of its parts' surfaces, and that is the thing I want to stop.

The plan is to drop those forwarders and let callers go through the owner. Patch edits and reads go through `getPatchModel()`. Preset loading, parameter setting, patch capture and the restore count go through `getPatchControl()`. Both are probably fine as public accessors, because the editor already works with the patch and the preset machinery.

The per-block readouts are different: tempo, time signature and the first-root packing are audio-thread details that no production caller should need. I could have kept them public and merely renamed them, or exposed the audio block through a public getter. Instead I route them through `ProcessorTestAccess::audioBlock (processor)`, so only tests can reach into the block. There they call `getBpm`, the time signature getters, and `getActiveRoots().getFirstRootPacked()` on the root set.

I am deliberately leaving alone what stays host- or editor-facing on the processor. That means `getActiveRoots (roots)`, `getOutputPeakLevel`, `isAnyNoteHeld`, `reset`, `setPlayHead` and `prepareToPlay`, which these tests keep calling directly.

A few edge cases matter. The `ProcessorWithoutKeysHasNoRoots` test reads the packed first root inside a `ScopedAllocationCounter` and expects zero allocations. The test-access path to the audio block and its root set must therefore be a plain reference return, with no copies or temporaries that allocate. The no-playhead fallback must still read 120 BPM and 4/4 through the new path. After `reset` and a silent render the packed root must still read 0.

In `AllocatesNothingWithEightKeysAndChangingSettings`, the scale-index changes now go through the patch model inside the loop. Those setters must stay free of allocation on the path the test measures, as the old forwarders presumably were, although the deferred work runs outside that measurement anyway. The restore test now reads the restore count from the patch control, and it must still be exactly 1 after a single restore.

The change is not local to this file. The state round-trip tests, the seed parameter tests and the editor tests also call `forceLoadFactoryPreset`, `setParameterValue`, `capturePatch`, the grid mask and direction accessors, the scale and seed accessors, `getCurrentPresetIndex` and the user preset identity calls on the processor. All of them move to the patch model or patch control in the same way. The editor sources and any other production callers of the removed forwarders still need a look, and they must be migrated before the forwarders can go. `ProcessorTestAccess` needs the new `audioBlock` hook, and it must have friend access to the processor.

No test gains new assertions. Each expected value stays the same, including the tempo and time-signature fallback cases and the `(100 << 8) | 61` packing. The only difference is the route to it. If the suite passes unchanged in what it asserts, and the allocation counts stay at zero, the refactor has kept behaviour intact.